The synchronous HTTPS socket and the asynchronous one do not read the same address the same way. The synchronous one takes the user information out on its own path and checks the scheme, but it never checks that there is a host. The asynchronous one does check the host, but it keeps the credentials in the address it requests. A URL one socket fetches can be refused by the other, or be fetched differently. Both should accept and refuse the same addresses and give the same refusal text. Both should keep "name:password@" out of the first request and use it only to answer the server's request for credentials.

Today `SetSecure` takes the URL by reference. It sets `mSecure` from `ForceSecure` or an "https://" prefix and picks port 443 or 80. It clears the stored name and password and lets `TakeURLCredentials` strip them out of the string. `Exchange` then trims that string and parses it with `QUrl` in strict mode. When secure, it turns an "http" scheme into "https". It throws `kErrorOnlyHttps`, with the address passed through `StripURLCredentials`, if the result is invalid or not https. The asynchronous socket uses its own `isHttps`, which also demands a non-empty host. It hands the whole URL, credentials and all, to `QNetworkRequest`. So the two paths parse, strip and refuse on different rules.

I want one reader that both sockets call. It should give back the parsed URL without user information, the name and password taken from it, whether the address is refused, and the refusal text built from the stripped URL. `SetSecure` then returns that reading instead of editing its argument. It keeps the credentials in `mUsername` and `mPassword` for `AuthenticationRequest`, and passes `ForceSecure` so the http-to-https upgrade probably still happens inside the reader. `Exchange` throws when the reading is refused and uses its URL as before for the port and `mSentURL`. The asynchronous `Start` stores the name and password. Its `AuthenticationRequest` falls back to them when the callback does not answer. The header comment has to say the address is read as the asynchronous socket reads it.

Tests should pin down several things. An address with no host is now refused by the synchronous socket too. Credentials never appear in `mSentURL` or in the first asynchronous request. The refusal message carries no user information. Under `ForceSecure` an http address is still upgraded. The stripping tests around backslashes after the scheme also need a look, since libcurl reads a backslash after the colon as part of the password.